The HTTP server's tests do not cover two situations that real clients produce. A request can arrive split across several packets, with the server polling in between, and the server should still assemble and answer it whole. Some old clients send only a bare request line, such as "GET /file.jpg HTTP/1.0", and never finish the header block. The server should answer such a request once the client has been quiet for a moment, not leave it hanging. We need a test that pins down both behaviours so that later work on input handling cannot quietly break them.

The half-closed test already contains a read loop I need again. After sending its request and shutting down the write side, it calls recv up to 100 times into a 4096-byte buffer. Each call is bounded by the socket's receive timeout. It stops on zero or an error, appends what arrives, and closes the descriptor. My new test has to collect a full answer twice in the same way, so I will move that loop into a small helper that reads until the server closes and then closes the fd. The half-closed test will call the helper, and its assertions on the status line and the "<roomdesc/>" body stay as they are.

The first half of the new test covers a request cut in two. I send "GET /ro", sleep 60 ms so the server makes several passes over the partial input, then send the rest of the request line, a Host header and the blank line. The answer has to start with "HTTP/1.1 200 OK" and the body after the first blank line has to be "<roomdesc/>". That proves the server kept the first fragment and joined it with the second. A wrong split would instead probably show up as a 404 for "/ro" or as a garbled path.

The second half opens a fresh connection and sends "GET /file.jpg HTTP/1.0" with no line ending at all. Waiting on the real clock for the quiet period would make the test slow and timing-dependent. The fixture's server has its own clock, so after a short sleep to let the bytes land I call Advance(1) to give it a second of quiet. The answer must start with the 200 status line and end with "\r\n\r\npicture", which checks both the headers and the served body. The assertions probably rely on the fixture serving room.rmd as "<roomdesc/>" and file.jpg as "picture", as the existing tests already assume for the room file. I should confirm the picture content in the fixture setup.

There are a few edge cases in the assertions. If no blank line arrives, find returns npos and substr(npos + 4) wraps to offset 3, so it returns the answer from its fourth byte on, and throws only if the answer is shorter than three bytes. Either way the test fails, which is what I want. A hung server cannot stall the test forever, because each read is bounded by the receive timeout and the loop is capped at 100 reads. The 60 ms sleeps only give the server time to poll. Correctness does not depend on them, since the quiet period is driven by Advance and not by wall time.

Whether the server itself needs changes to pass depends on how its request parsing handles partial input and a missing blank line. I still need to read that code before deciding. The test should pin down three things. A split request produces exactly one correct answer. A bare request line gets a full 200 answer with the body once the server clock has moved on by a second. The half-closed case keeps passing through the shared helper.